Some messages from device apps are dropped today, or decoded differently depending on which parser handles them. A date beyond the range a date can hold, a status code beyond 64 bits, or any number beyond a double's range makes the whole message fail to build. A string that begins with U+FEFF loses that character. Such values should instead read as the nearest value that can be held, and text should come through exactly as the app sent it. The fast decoder and the Qt-based fallback should give the same result, so a capture never silently loses a message over one extreme value.

At present `readDate` sends any date whose seconds are non-finite or whose magnitude reaches 9.0e15 to the fallback. The model layer's `secondsSince1970Transformer` then refuses the same value with "the date is out of range", so the message is lost. `readStatusCode` works the same way. It accepts an INT64 only while its double reading is below 2^63, which rejects the largest integers because they round up to 2^63. It also rejects a DOUBLE whose truncation falls outside [-2^63, 2^63) and any UINT64, and the model layer's `numericValue` fails on these too. `readWithQt` passes the bytes straight to `QJsonDocument::fromJson`, which refuses numbers outside a double's range outright. `textOf` uses `QString::fromUtf8`, which drops a leading U+FEFF.

The fix I want is to clamp rather than fail, and to do it in the shared helpers so the fast path and the model layer cannot drift apart. For dates I use `dateSecondsInRange`, which clamps to ±`LatestDateSeconds`. That way `readDate` and the transformer produce the same instant, and the fast path no longer needs the fallback for this case. For status codes, INT64 is taken exactly, including `qint64` max. UINT64 only occurs above INT64's range, so it becomes max. A truncated double at or above 2^63 becomes max, and one below -2^63 becomes min. `numericValue` gets the same clamping, so the fallback agrees. I rejected the other obvious option, widening the old range checks, because it would keep the failure and its log line, and those lose data the user wants to see.

For the Qt path, `readJSONDocument` mends the text before Qt sees it. Numbers out of range become ±1.7976931348623157e308 or a signed zero, and a raw U+FEFF inside a string is replaced by its escape, which Qt keeps. For text, `textFromUtf8` decodes with `ConvertInitialBom`, so a leading U+FEFF survives. `textOf` and `fromVariant` both use it.

There is a subtle cache issue in `ThreadState`. `lastMethodBytes` starts empty while `lastMethod` starts as a null QString. If the first message has an empty method, the cache hit returns null, which reads as unset. I initialise `lastMethod` to an empty literal so a set-but-empty method stays set.

The edge cases need care. In `readStatusCode`, I have to keep the fallback for non-numeric types. NaN cannot come from JSON, and an infinity clamps through `std::clamp`. The Qt mending probably handles overflow before the model sees it; whether the fast parser accepts a number like 1e400 or falls back still needs a check.

Tests should pin down the following:
- A date of 1e20 decodes to `LatestDateSeconds` and one of -1e20 to its negative, in both decoders.
- The status codes 9223372036854775807, 18446744073709551615, 1e19 and -1e19 give exact max, max, max and min.
- A message containing 1e400 or 1e-400 decodes through the Qt path instead of failing.
- A string starting with U+FEFF keeps it in both paths.
- An empty method on the first message stays set-but-empty.